Several test suites each build their own scratch folder under the system temp directory. Each one has its own naming scheme, its own cleanup and its own little helper for reading a file's bytes back. The copies have already drifted apart. This file's settings fixture is one of them. It should share a common way to get a per-test temporary folder and read file contents, so the tests stay short and behave consistently.

Today the SettingsFile fixture builds its directory in SetUp. The path is temp_directory_path() joined with "vorpanel_ini_", the process id from getpid() and the current test's name. SetUp removes any leftover folder at that path and creates it fresh, and TearDown removes it again. SavedSettingsLoadBack then opens an ifstream in binary mode, streams rdbuf into an ostringstream and compares the result with printSettingsSection. The same SetUp/TearDown pattern appears in the xlsx and csv fixtures, and the datafile and table-command tests have a mkdtemp variant. The csv, datafile and table-command tests also each keep their own copy of the read-file helper.

I'm moving all of this onto shared test support: a TempDir object that owns the folder's lifetime, and a fileBytes function. Holding a member object beats a shared base fixture because fixtures like CsvFile still need their own TearDown, which restores permissions before cleanup. A plain member just composes with that.

dir_ is initialised from tmp_.path(), so tmp_ has to be declared first to be constructed first. I need to keep that member order.

The includes for fstream, sstream and unistd.h then go unused here and can come out. Probably nothing else in this file needs them, but I should check. The test should still check that a second save replaces the section byte for byte, and that loading then returns default settings.